The player's control layer (progress, elapsed time and the ad state) has no way to ask the player view for the current item's duration, its playback position, or whether an ad is on screen. So players cannot get the full set of controls. Every player should come with the complete control layer, driven by live values from that player, including correct behaviour while an ad plays.

Right now OVPlayerView is only a ui::ViewController. getPlayItemDuration, getPlayItemCurrentTime and isADPlaying are ordinary const methods that only code holding the concrete class can call. I don't want the control view to depend on the whole player class and its large surface. Instead, OVPlayerView will also derive from the small OVPayerControlDelegate interface, and these three getters become overrides of it. The odd spelling of that name is unclear, but the include path and type name must match it exactly. Marking each getter override makes the compiler reject any drift in signature, const-ness or the double return type. I prefer this to passing a few std::function callbacks because three related queries sit naturally behind one interface.

The header says any callback that outlives a call holds the player weakly. The control view should therefore probably keep a weak_ptr to the delegate, which converts cleanly from the shared_ptr that initWithFrame returns, and check it before each query. Whether the delegate's destructor is virtual still needs a look, since OVPlayerView now has two bases. Alongside this, startup calls OVPlayerControlView::install() right after installModel() so that every player gets the layer. Tests should pin that the controls read duration and position from the player, that an ad item at the head of the queue flips isADPlaying, and that the controls tolerate the player going away.